When a page is rendered and the opened PDF handle turns out not to draw the whole file, the handle stays open in the page cache anyway. It holds memory and is never drawn from. Release it in that case, so memory goes to the pages instead.

Today, in renderPage's whole-file branch, cache->drawn.pdf takes its handle either from pendingPictures->pdf or, failing that, from plugin.openFile on the view's path. Then cache->wholeFile is set from drawsWholeFile. When that check fails, the handle stays in cache->drawn.pdf even though, by the intent here, nothing draws from it. It just holds memory that the pages could use. The fix is to close it right away through plugin.close, null the pointer, and set wholeFile to false. I want this rather than keeping the handle for a later retry, because reopening is cheap compared with holding a parsed file. When the check passes, the new code never writes wholeFile at all, so I still need to check that it is already true there or gets set somewhere else.

One edge case needs care. The handle may have come from pendingPictures, whose own pdf member is probably a smart pointer, given the .get() call. I need to confirm that plugin.close on a pointer taken from it doesn't lead to a double close when pendingPictures.reset() runs first. I also need to check that other code treats a null drawn.pdf correctly once wholeFile is false. A test should open a document whose handle fails drawsWholeFile and assert that the handle is closed and that wholeFile is false.